Decoding UTF-8 input through ko_codec_Decode builds its output by appending one code unit at a time to a growable buffer, and the decoder only reports success or failure. I want the strict decoder to write straight into storage that is sized once up front, and to report how many units it produced. The results should stay exactly the same: the same text for valid input, and the same fallback to the raw bytes as units when the input is invalid.

Right now decode_utf8 takes a std::vector<char16_t> by reference and push_backs each decoded unit. It returns false as soon as a lead byte has no valid sequence_length, a sequence runs past count, or a continuation byte fails is_continuation. ko_codec_Decode reserves count units, calls the decoder, and builds the String from the vector's data and size. The reserve already keeps the vector from reallocating, but every push_back still does its own bookkeeping. And because the decoder is tied to a vector, it can't write into any other buffer.

I'll change decode_utf8 to take a raw char16_t pointer with room for count units. It will return the number of units written, or -1 on the first bad byte. It's fine to size the buffer at count because every sequence eats at least one byte and writes exactly one unit, so the number of decoded units can never be more than the number of bytes. I'll put that as a comment where ko_codec_Decode allocates std::vector<char16_t> units(count). That vector now gets value-initialised, but the String is built from only the first `decoded` units, so any leftover zeroed slots never end up in the output. Empty input still returns early on count <= 0, and Ascii still goes through bytes_as_units, same as before. I still need to look for any other caller of decode_utf8 in this file and update it to the new signature.

Tests should fix the behaviour in place. Pure ASCII gives the same number of units as bytes. Mixed two- and three-byte sequences give fewer units than bytes, with no trailing garbage at the end. A sequence cut short at the end of the input, and a bad continuation byte, both fall back to the raw bytes as units.